When a configuration's mixed-in "listen_port" is over 65535, or is zero-padded past five digits (such as 000080), the port lookup quietly reports the default port instead. That names a port the configuration never wrote. It should report the number as written, falling back only when no int can hold it.

FindMixedInboundPort reads the digits after the "mixed-in" tag into a long. It gives up and returns kDefaultMixedPort once it has read more than five digits, and also afterwards when the value exceeds 65535. The digit cap treats padding as size, so "000080" falls back although it means 80. The range check swaps a value the engine would refuse for a default that looks valid, which hides what the configuration actually says. I want the function to return the written number and leave range judgement to whoever uses it.

I accumulate into a long long and check against std::numeric_limits<int>::max() after every digit. The value before each step is at most that maximum, so multiplying by ten and adding a digit cannot overflow. A long run of leading zeros also stays at zero. I keep the digit count only for the no-digits case. The header comment needs updating to mention the int fallback and that leading zeros count as decimal digits. Callers probably need a look for how they handle ports outside 1–65535. Tests should cover "000080" giving 80, "70000" giving 70000, 2147483647 kept as is, 2147483648 giving the default, and a missing number giving the default.